When the operator loads a journal into the emulator's memory, the load takes over the current area. If a controller is reading F or writing U between two requests, its transfer silently jumps to J and gets corrupted. Loading a journal should leave the controller's current area and its position alone.

Right now StoreJournal calls StartJ, which sets current to AreaId::J and rewinds J's cursors. It then writes blocks through Current() and calls FinishWrite, and FinishWrite also works on Current(). So any transfer the controller has on F or U loses its area. The fix is to split StartJ. A RewindJ resets only J's cursors and journalEnd, and StartJ becomes "set current, then RewindJ". Finishing a journal moves into a helper in an anonymous namespace that takes a MemoryArea&. FinishWrite calls it on Current() and a new FinishJ calls it on areaJ. I prefer this to saving and restoring current around the load, because the load never changes which area is current. FinishWrite keeps the same behaviour as before.

StoreJournal then uses RewindJ, AreaJ() and FinishJ. A load into J while the controller is itself on J still needs to be refused or ended, which the device's transfer tracking handles. Tests should check that after a journal load during an F read, the current area and its readPos are unchanged, and that J's writeJournal advanced and wrapped as before.